The session, instance-lock, main-window-thread and window-mode helpers still carry Portuguese names: SessaoExiste, CriarSessao, LiberarSessao, TravarInstancia, ExecutarPrograma, RegistrarThreadPrincipal, RemoverThreadPrincipal, AplicarModoJanela and the kOrdem* thread-order constants. Newer helpers in the same area already use English names, so call sites mix both languages. These helpers should get English names that match the rest of the codebase, with identical behaviour. The login tests and the other tests that call them should keep compiling and keep checking the same things.

The login test file uses these helpers to set up and tear down its environment. The Ambiente destructor hides the main window, resets the login, releases the session if one exists and destroys Tdm. preparar waits up to 10000 ms for the login to report that it is ready. The second-instance test takes the instance lock, runs the program and expects 0 plus a single "Ja existe uma instância aberta" dialog. The shutdown test creates a session, registers a main-window thread at the upload order and checks that start and stop happen in order. modosDeJanela applies window modes 0, 1, 2 and 7. All of these call the Portuguese-named free functions.

The problem is only naming. Helpers such as registerUploadThread are already English, and the session module is moving to names like sessionExists, createSession, releaseSession, setToken and readRemoteToken. The Portuguese names still in use leave each call site inconsistent. I am renaming the declarations and then following every caller. I am not adding aliases, because keeping the old names would defeat the point. The renames are sessionExists/createSession/releaseSession, lockInstance, runProgram, registerMainWindowThread/unregisterMainWindowThread, applyWindowMode and kUploadThreadOrder/kPictureThreadOrder/kDataThreadOrder. The login object's readiness query becomes isPrepared.

Other names in these files stay as they are this round: TfrmPrincipal, TConexao().ExecutaSQL, Tdm::DataModuleCreate and the test method names. Renaming those would widen the change for no gain right now. In the shutdown test, the registration call's name keeps the same length, so the continuation line of the lambda list needs no re-alignment. That is formatting only.

The other callers change the same way. The sync UI test also uses sendJsonApiExists, setPauseScale and enqueueEntry, the end-to-end test uses the thread-order constants, and the imported-store fixture uses the startup::-qualified session functions and setPauses. Inside TSessao, ArquivoConf becomes confFilePath and GravarLogoImpressora becomes storePrinterLogo. The header comments beside the quv_pdv accessors need re-alignment once a longer name like readRemoteToken sits in that column. Every definition has to change together with its declaration or the link fails. Probably a project-wide search for each old identifier is the safest check that no caller is left behind.

The existing tests are the regression net, so their assertions stay exactly as they are. The lock is taken again after release. The dialog texts, the exit code 0, the "iniciar"/"parar" order and each window state per mode must all be unchanged, and the session must be gone after the operator confirms exit. Everything compiling and passing with only names changed shows that behaviour did not shift.